Several source files no longer match the project's formatting style. Includes under the game/popups and game/widgets subdirectories sit out of alphabetical order, and short functions are squeezed onto one line. The files should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the includes for game/popups/PopupManager.h and game/widgets/Scrollbar.h come before game/TWNetworkGameState.h. Under plain case-sensitive byte ordering, the uppercase "T", "U" and "V" sort before lowercase "p" and "w", so these subdirectory headers belong after game/View.h and before game/widgets/VerticalScroller.h. The anonymous-namespace helper Band() is also written as a one-line body, which the style here probably does not allow for short functions. The cause is probably hand-edited code, or a formatter config that has changed since these files were written.

The right fix is to run the project's formatter rather than reorder by hand, so the sibling menu files get the same treatment: include order, wrapping of long lines, and unfolding of one-line functions. The only concern is whether reordering includes exposes a header that depends on an earlier one. That needs a clean build to confirm. There is nothing to unit-test, because behaviour does not change. A formatter check in CI would keep the files in this state.